When a calculation starts because an input changed, such as typing elsewhere or moving a scroll bar, a typed manual capacitance that is no capacitance pops up a message while the user is still editing. The message should appear only when the user explicitly asks to calculate. Separately, cancelling the too-large or too-small capacitance re-entry leaves stale results on screen, and Print and Graph stay enabled even though nothing was designed.

Today, CheckShownCapacitance handles NotACapacitance by clearing results and always calling SayNotACapacitance with the typed text. Any run can reach that path, including runs that a scroll bar or a typed temperature starts, so the user is interrupted mid-edit. The run request has to travel with the run, and nested runs must count as part of the outer run. With the new Calculate(RunRequest) and UserAskedRun() in place, I keep ClearResults unconditional and guard only the message with UserAskedRun(). A silent run still blanks the panel.

The Cancelled branches of CheckCapTooLarge and of the too-small re-entry currently just return. That leaves the internal temperature this run has already shown, along with the previous results and the enabled Print and Graph buttons. Both branches should call ClearResults before returning. Tests should check that a change-started run with bad text gives a blank panel and no messages, while a ByUser run gives exactly one message. They should also check that a cancelled re-entry leaves the panel blank with Command2 and Command3 disabled, and that the capacitance selection is left unchanged.